Two benchmark sources each carry their own copy of the same scaffolding: the event-loop wait helper, the paced simulator options, the stub hosts for the SourceMeter and multimeter threads, and a class that starts both workers against one simulator and tears them down. The copies have already drifted. One hard-codes fast mode and frees the synchronizers. The other makes fast mode switchable and drops the open run point. Both benchmarks should share one definition so that setup and cleanup stay identical and future fixes land once. Benchmark behaviour must not change.

In this file, a local `Serve(ms)` runs a `QEventLoop` until a single-shot timer quits it, and `Paced()` builds `TSimOptions` with `controlFifo` off, `wireTime` on and cell noise off. `THost2401` and `THost2000` are stub hosts, and `THost2000` exposes a public `fast` flag that defaults to false. `TBothWorkers` starts the simulator and wires the SMU and DMM ports. It resets shared state, creates `PID` and starts both threads. It serves the loop until the SMU integrator reports `SetCurrent` and the DMM has ticked twice, then serves another 500 ms. Its destructor stops both threads, waits for them, calls `TheRun().DropOpenPoint()` and frees `PID`. The other benchmark has its own `TWorkers`, which does the same startup with the same paced options. Its host always answers `FastMode()` with true. Its destructor frees `SynchronizerI`, `SynchronizerV`, `SynchronizerT`, `SynchronizerpO2` and `PID`, but it never drops the open point.

Nothing is broken outright. The two copies are nearly identical, and their differences are accidental. A fix to the startup wait or the stop sequence would have to be made twice, and each copy already lacks a cleanup step the other has. I want both files to include one shared bench header and drop their local definitions.

I don't want to pick one copy and have the other file adjust around it. Fast mode genuinely differs between the two benchmarks, so the shared worker class should take it as a constructor argument next to the sim options. The worker-cycles benchmark then becomes `TBothWorkers run(Paced(), true)`. The call sites in this file need to pass false, or rely on a default of false, which keeps the current `THost2000` behaviour. The shared `THost2000` can then apply that flag, probably by setting its `fast` member. A template or a subclass per file would bring back the duplication I'm removing.

The cleanup needs care. The shared destructor should probably do the union of both. That means dropping the open run point and also freeing the four synchronizers and `PID`, so that running the benchmarks back to back leaves no state behind. I need to check that `FreeAndNil` on a synchronizer that was never created is harmless. I also need to check that dropping the open point is valid in the fast-mode scenario. The early return when `failed` is non-empty must stay, because when the simulator fails to start, no threads are running and nothing was allocated. `Serve` and `Paced` move too. `Measure`, `Floor` and the benchmark bodies in this file keep using them unchanged. Once the local copies are gone, the new header has to declare everything this file used, including the `TCellSimulator`, `TThread2401`, `TThread2000` and `TPID` types. It also probably needs the Qt includes, since these files may have pulled in `QEventLoop` and `QTimer` only for `Serve`.

Both benchmarks should still build and report the same counters. This file's benchmarks should run without fast mode, as before, and the worker-cycles benchmark should run with it. A good check is to run the benchmarks one after another in one process and confirm that none is skipped with an error. That would show the shared teardown leaves the shared run and the globals in a state the next startup accepts.